Several tests start a child run of their own program with the same hand-written QProcess boilerplate: they build the environment, merge the output channels, start the child, wait, and read the exit status, code and output. The copies have drifted apart. Some kill a child that hangs past its time limit and some do not. One test sets a umask in the child. The child-launching logic should live in one shared place, so every test behaves the same way and new tests stay short.

In this test, aWaitingWriteIsReplacedByTheNewerOne builds its own QProcess. It copies the system environment, adds WACHTRIJ_CHILD, LD_PRELOAD, SLOW_DISK_MS, KILL_IN and KILL_LOG, merges the channels, starts childAsksThirtyVersions and waits 60000 ms with QVERIFY. It then reads the output and checks for a normal exit with code 0. If the wait times out, only the QProcess destructor kills the child. The other tests repeat this code with small differences: some wait 120000 or 20000 ms, two kill on timeout, one sets a child process modifier. I want one helper in the shared test-support header. It takes the slot name, only the extra variables, a timeout and an optional function to run in the child. It merges the extras over the system environment itself, kills the child if it is still running at the limit, and returns whether it finished along with the status, code and output.

Because the helper merges the extras itself, each caller has to stop copying systemEnvironment() and pass a bare QProcessEnvironment. Otherwise the merge is just redundant, but the caller's code is misleading. Here the 60000 ms default matches the old wait, so I pass no timeout. I keep the QVERIFY on finished, so a hang still fails the test, and it now also kills the child. The output assertions stay unchanged. I take the output by const reference from the result. The other callers get the same treatment, including the Kind struct's Draai and the umask test.